Playing a WAVE piece converts the whole file to the output's format before it starts and keeps all of it in memory. A long or slow-rate file grows enormously this way. A 64 MiB 8-bit mono 8 kHz file becomes about 1.5 GB at 44.1 kHz stereo, and a 1 Hz file grows 44,100 times. WAVE playback should hold only a small amount of converted sound at a time. What the listener hears and the frame position reported should stay the same.

Today the output holds a span of fully converted PCM in `wave_` and a byte offset in `wave_at_`. `Fill` memcpys up to a buffer's worth from it. `SoundLeftLocked` compares the offset with the size. `WaveFrame` divides the offset by the frame size. `PlayWave` trims the span to whole frames. The memory cost comes from converting the entire piece up front. The fix is to keep the decoded source and convert a buffer at a time, on demand. A `WaveStream` object holds that state, is read under the audio lock, and reports whole frames, its end, and how many frames it has given.

The output then takes a reference to the stream instead of a span and keeps a pointer to it. `PlayWave` rewinds the stream so every piece starts from its beginning. `Fill` asks it to read into the already-silenced buffer, so a short read at the end leaves silence behind it. `SoundLeftLocked` asks whether it is at its end. `WaveFrame` must return 0 when the source isn't Wave, because the pointer is null then. `Forget` and `PlaySynth` clear the pointer. The media player has to own the stream (its `Pcm` alias becomes a unique_ptr) for as long as the output reads it. The header only needs a forward declaration. Tests should check that the frame count and samples match `DecodeWaveToPcm` to within rounding, that `Rewind` restarts playback, that reads stop at the end, and, with a benchmark on a huge slow file, that the peak memory held stays small.